The pets' tick rate comes out lower than the period says. The Windows timer fires a little late now and then, and each late firing pushes every later tick back, so the lateness adds up. Ticks should average one per period despite the timer jitter, and a long stall should not set off a burst of catch-up ticks.

Today Ticker::fire calls schedule_.ran with `now`, the moment the timer actually fired, so the next tick is counted from then. A timer that rounds up to whole milliseconds, or simply fires late, adds its lateness to every period, and the rate drifts below one tick per period. I want the next tick counted from when the current one was due, which is wakeAt(), not from `now`. Rather than change ran itself, which other callers and tests may rely on, I add a ranDue beside it that picks the base and then calls ran. Ticker::fire switches to ranDue.

The edge cases are a stall and an early firing. If `now` is at least a full period past the due time, anchoring to `due` would leave a backlog that catchUp would hurry through, so in that case I restart from `now`. The same fallback covers `now` before `due`. The test fires 1000 times at 0.1 or 0.9 late and expects a rate near 62.5 per second for period 16. It runs with quiet 0 and 5, so both the case that sleeps through ticks and the case that wakes for each are checked. It also pins down that a tick due at 16 but run at 500 gives a wakeAt() of 516.